Test helpers for a throwaway settings hive are scattered. This test includes its own local copy, while other tests pull one from platform or settings folders. The tests should share a single support helper, and registry error checks in this file should verify the exact exception message, not only that something was thrown.

This test file currently includes a local TempHive.h by a bare relative name. Other tests include the helper from platform/registry or settings. That leaves several copies of the same fixture to keep in step. The helper now lives under support/TempHive.h, next to the other test support headers, and also provides raw registry readers, writers and a TempHiveTest fixture. So I point this file's include there. The other registry tests and the dialog test need the same include switch. The dialog fixture probably moves to a headless-application base, with the hive held in an optional.

I also want a compact way to assert that a statement raises ERegistryException with a specific Message(). EXPECT_THROW only checks the type, and a hand-written try/catch in every test is noisy. So I'm adding a do/while macro. It records a failure when nothing is thrown, compares the message with EXPECT_EQ, and reports any other std::exception together with its what() text. Tests using it should check both the type and the exact message text.